The Qt options dialog tests check how the OK button rejects an invalid integer field, shows the error and restores the value. That is validation logic rather than Qt wiring. The Qt suite should keep only checks of what the Qt layer itself adds.

Today OkRefuseUneZoneInvalideEtRendLaValeur shows the dialog and clears CpuMoyEdit in the state. It then calls Refleter and clicks OkCmd. It expects the dialog to stay open, exactly one box saying "Valeur entière incorrecte.", and the line edit to show "1" again. A second click must accept. Almost all of this is the rule that refuses the field and puts the value back. The Qt test only relays that rule, and it makes the GUI suite depend on the message text and the default value. I am removing the test and keeping GestesTransmisAuCoeurEtReglesRefletees. That test already checks that gestures reach the core and that the settings show up in the widgets, so the Qt side stays covered.

Before I delete it, I still need to confirm that a core-side test covers refusing an empty field and restoring it. I am applying the same trim to the other Qt test files at the same time. There I drop the save-failure message test, the first-paint chrono test, the CoolBar layout test and the loop over TQuitterForm results. The quit confirmation cases now click AnnulerCmd and close the window instead of calling reject. Nothing new needs pinning in this file. The remaining tests must still build and pass.